The ICMP echo code reads ancillary data from recvmsg into plain byte arrays on the stack. Nothing guarantees those arrays are aligned for cmsghdr, yet the CMSG macros cast straight into them, so the reads depend on how the compiler happens to lay out the stack. The buffers need proper alignment. While in this code, the mapping from a queued socket error to an IP status, and the way the ping and raw sockets record their open error, should be simpler to read and test. The comments on when the raw socket is preferred should also say why. Behaviour must not change.

Both ReadQueuedError and ReadPacket hand msghdr a control buffer that is a std::array of unsigned char, 512 bytes in one and 128 in the other. The code then walks it with CMSG_FIRSTHDR and friends and reads the sock_extended_err, the TTL and the offender address through those pointers. A char array has alignment one. The kernel writes headers at offsets that assume the buffer start is aligned for cmsghdr, so if the array lands on an odd boundary, every dereference is a misaligned access. That is undefined behaviour. It happens to work on x86 but may fault or be flagged by an alignment sanitizer elsewhere.

The fix I want is the smallest one: put alignas(cmsghdr) on both control arrays. I could switch to a union with a cmsghdr member, which is the classic idiom, but that changes how the buffer is passed to msghdr and how its size is taken. alignas keeps the std::array and its data() and size() calls exactly as they are. The quoted and packet payload buffers are only copied or parsed bytewise as far as I know, so I leave them alone.

In ReadQueuedError, the branch chain that turns a sock_extended_err into an Outcome repeats the Outcome construction four times, each with the same from and zero. I will pull the status decision into a free function, StatusOfQueuedError, that takes the error and returns a ULONG. ICMP origin defers to StatusOf with the type and code. A local ENETUNREACH becomes IP_DEST_NET_UNREACHABLE, EHOSTUNREACH becomes IP_DEST_HOST_UNREACHABLE, and anything else becomes IP_GENERAL_FAILURE. The caller builds one Outcome. The TTL is still applied afterwards, as it is now.

OpenPingSocket currently default-constructs an OpenedSocket, assigns the descriptor, and copies errno when it is invalid. I will capture the raw fd and return a braced OpenedSocket with the descriptor and fd < 0 ? errno : 0. One edge case matters here: errno must still hold the socket() failure when it is read. Braced initialisation evaluates left to right, so the FileDescriptor is built first. Constructing one from -1 probably does no system call, but I should confirm its constructor cannot touch errno. The raw path does the same inside the capability block: it stores the fd and errno before RaisedNetRawCapability is destroyed. That ordering matters, because lowering the capability may well make calls that overwrite errno. The old code only move-assigned into the outer opened's socket member, so move-assigning a whole OpenedSocket into opened is new. Both forms rely on OpenedSocket being an aggregate with socket before error, which I should check.

The comments in IcmpCreateFile get clearer wording. The raw socket is tried when there is no ping socket, or when the ping socket would not report errors, and it reads the errors itself. Falling back to a ping socket without error reporting means routers' errors show up late, as a timeout, which still beats having no echo. The control flow there stays unchanged.

For tests, the new status function is worth pinning if a test can reach it. ICMP origin should pass through to StatusOf. Local ENETUNREACH and EHOSTUNREACH should map to their unreachable codes, and an unrelated errno with local origin should give general failure. For open errors, a test should show that a failed open still reports the real errno, not zero. Alignment is best caught by running the existing echo and error-queue tests under an alignment sanitizer.